The C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Several short `if` checks carry their `return` on the same line. Some members pack two statements into one line, and a few lines run far past a reasonable width. Test files and helper tools each drift in their own way. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to a single clang-format style, with the hand-laid test tables kept readable. Nothing may change in behaviour: every figure and every parse must come out exactly as before.

Right now the number-formatting code puts every free function's opening brace on the signature line: `eighteenDigits`, `roundToFifteen`, `fixed`, `scientific`, `FloatToStr`, `IntToStr`, `SetDecimalSeparator` and so on. `charLength` packs each range check and its `return` onto one line. Inside `Text`, `put(const char*, int)` and `fill` are one-liners holding two statements each. `number` is a single very long line. Elsewhere the operation generator already wraps member-function braces onto their own line. So the project is mixed rather than consistently in either style, and that mix is the real problem.

Rather than hand-fix the worst spots, I want a formatter to own the layout so it stays settled. The style I am settling on wraps the brace after a function definition. It puts a control statement's body on its own line. It still lets a genuinely short function, one statement that fits the width, stay on one line. That keeps `put(char)`, `separator()` and `str()` compact, and lets the single-statement `TEST_P` bodies in the tests collapse onto one line. The two-statement members break apart. `number` gets wrapped after the opening parenthesis of its cast. Trailing comments are normalised to a single space before the `//`, except that comments on consecutive lines are aligned with each other.

The one place where mechanical formatting does harm is the parameterised test tables. `FloatCase` and `Accepted` entries are deliberately one case per line, with comments between them explaining the rounding traps. Reflowing those would bury the intent. I am guarding each `INSTANTIATE_TEST_SUITE_P` block with clang-format off and on comments instead of bending the global style to suit them. Other initializer lists I let the formatter handle. The `intSample` vector becomes column-aligned, and the generator's edge-value arrays go one element per line. That is a little longer, but it is consistent and not worth exempting.

Some of the code is subtle, so I have to be careful that nothing but whitespace moves. In `roundToFifteen` the carry through all nines matters. In `SetDecimalSeparator` the `whole` check walks the continuation bytes. In `charLength` the exact lead-byte bounds (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) must survive the split untouched. The property checker's `hexDigit` and the wrapped conditional in `referenceValue` need the same care. The `0x100000000` adjustment and the `0x80000000u` comparison must stay as they are. Splitting a one-line `if` onto two lines without braces is fine here, because each body is a single `return`.

Beyond this file, the tests, the property checker and the operation generator all need the same pass. Anything else in the tree that clang-format would touch probably needs it too, so the style does not drift back. I also probably need the style definition committed at the root, so everyone's editor and any CI step agree. Whether CI should enforce it still needs a look.

No new test is needed for behaviour, since none changes. The existing suites are what guard this: the `FloatToStr` layout and two-step rounding cases, the non-finite words, `IntToStr` agreement and `StrToInt` round trips, and the property checker's randomized sweeps. All of them should pass unchanged. The other thing worth pinning down is that running the formatter a second time over the tree produces no further edits. That shows the guarded tables and the chosen options are stable.